The test that checks how the uploader copes with a failing, silent or flooding server proves "ends in bounded time" by measuring wall-clock time and requiring each upload to finish within a few seconds. That makes the test flaky on slow or busy machines. It also does not prove that the uploader's configured limits are the ones that ended the request. The test should show, without a clock, that each bad server ends in the expected way: the server's error status, a timeout or a too-large reply. It should still check that the password never appears.

Today the test sets up quick limits: a connect timeout of 1000 ms, a stall timeout of 1000 ms and a total timeout of 3000 ms. It runs four bad-server cases. The first answers 500. The second hangs after the headers. The third sends a 20 MB body. The fourth never speaks HTTP at all. Each case is timed with a steady clock and must finish in under six seconds. That ceiling is a wall-clock assertion, so a loaded CI machine can trip it. It also proves little. If the uploader quietly ignored the limits it was given and fell back to its defaults, a run could still come in under six seconds, and the test would not notice.

I want each case to record how it should end and to check that. For the 500 case, that means the status in the result is 500. For the hang and for the silent server, the error text should begin with "Operation timed out". For the flood, it should begin with "Reply larger than the allowed size". A prefix match, `rfind(prefix, 0) == 0`, keeps the check tolerant of any detail that follows. Printing the full error in the failure message helps with diagnosis. An empty string in the new per-case field means "check the status instead", which keeps the table compact.

The harder part is showing that the custom limits, and not the defaults, ended the hang, without timing anything. My plan is to raise the stall timeout in the quick limits to 60000 ms, which I understand to be past the default stall timeout (I still need to confirm that value). Then only the 3000 ms total limit can stop the hanging server first. A "timed out" result then shows that the limits set on the hook were applied. I still need to check that the transport reports the total-timeout case with the same "Operation timed out" wording. The silent server hangs the same way, so it should end the same way. The size-cap message must match whatever string the uploader actually produces.

With the clock gone, the chrono include is no longer needed. The assertions that stay are `sent` being true, `stored` being false, and no caption containing "s3cr" or "password_data".